When another application takes the keyboard focus away from the program, nothing happens: the session keeps running and the black full-screen background frame stays on the screen, covering whatever the user switched to. Leaving the program should suspend the session so that the background frame goes away. When the focus returns to the program's menu, the session should resume and the frame should come back. A test should cover this in a real X session, where the focus is taken by a different client and then given back, and the program then still quits cleanly with Escape.

Today the test fixture can wait for a window to appear through WaitForWindow. It polls the viewable windows until one passes a predicate or the timeout runs out. Type gives a window the keyboard focus with xdotool windowfocus --sync and then sends keys with xdotool key. What I have no way to express yet is "wait until the frame is gone". I also cannot hand the focus to the menu without typing something.

The behaviour I want to pin down is suspend on focus loss and resume on focus return. The visible signal is the background frame, a window named "Vorpane" with class "Vorpane", leaving the screen. So I need a WaitForNoWindow that mirrors WaitForWindow. On each poll it checks whether any window still passes the test, returns true once none does, and sleeps 50 ms between polls until timeoutSeconds passes. I also want to split the focusing half of Type into its own Focus helper, with Type calling it. That keeps Type's behaviour the same and lets the test give the menu the focus without sending keys that might change the menu's state.

For "another client takes the focus" I want a genuinely different X client, not a second window of the game. The test's own m_display connection fits. I create a small simple window on the root, map it raised, sync, wait briefly so it becomes viewable, then call XSetInputFocus on it and sync again. Using xdotool here would also work, but the point is that the focus leaves the program's connection entirely. Creating the window directly makes that obvious.

There are timing edge cases. The frame has to be confirmed shown before the focus moves, so the test waits for it right after the menu appears. It then focuses the menu and pauses about 300 ms so the program sees itself as active before losing focus. Otherwise a suspend that never happened would look the same as one that happened before the test looked. After the check, the test destroys the other window before refocusing the menu so it cannot grab the focus back. The frame reappearing is awaited with the existing WaitForWindow. The program-side handling of focus events, which probably lives in the window or session code, still has to be written and needs a look there.

The test should assert four things. The frame disappears within 10 seconds while the other client holds the focus, and it is shown again within 10 seconds after the menu is refocused. Escape then still ends the program with exit code 0 within 20 seconds. Errors() is empty, so suspending and resuming leaves nothing on stderr.